Receiving data through the Qt serial port back end costs too much per reply. Every chunk the line hands over is copied into a fresh QByteArray, and that is copied again into the port's input buffer. This happens for every piece of every reply, on both serial and TCP lines. Input should land directly in the caller's buffer, so that the per-frame overhead of talking to a device stays small when traffic is chatty.

Today the abstract `Line` has `TakeInput()` return a `QByteArray`. `TtyLine` and `TcpLine` implement it with `readAll()`. `QtSerialPort::Pull` then inserts those bytes into its `input_` vector. That means an allocation and two copies on each readyRead. I want `TakeInput` to append into a `std::vector<std::uint8_t>&` that the caller owns. Both lines sit on a `QIODevice`, so one protected helper in `Line`, `TakeAll`, can serve both. It asks `bytesAvailable()`, grows the vector by that much, reads straight into the new tail, and shrinks back to what `read` actually returned. That covers a short read or a -1 error without leaving garbage behind. If nothing is available it returns at once, so the buffer is never touched.

The header then needs `<QIODevice>` and `<vector>` in place of `<QByteArray>`. Every override changes signature. `Pull` collapses to a single call on `input_`. While I'm here, the nested `OwnCall` RAII counter looks like a general depth guard, so I'm moving it to `platform/call_depth.h` as `CallDepth` and keeping `OwnCall` as an alias so the call sites don't change.

A test should pin down that repeated takes append rather than replace, and that a take with nothing pending leaves the buffer unchanged. It should also check that bytes from both a tty line and a TCP line arrive intact and in order. The read error path should leave the vector at its old size.